The command-line verb names ("list", "preview", "clean", and also "help" and "version") are spelled out separately in the argument parser and in the JSON report writer. The two can drift apart, so a verb the parser accepts could be reported under a different name. The names should be defined once and shared by both.

Right now CleanCommand::parse compares the argument against three literal strings in an if/else chain. Separately, CleanReport::finish keeps its own static kVerbs table, indexed by m_cmd.verb, to fill the "command" field of the JSON document. The indexing only works because the table's order happens to match the Verb enum. I want one table, kVerbs, beside kNames in the parser's anonymous namespace, and a public VerbName(CleanCommand::Verb) declared in the header so the report can call it instead of keeping its own copy. The parser then loops over List, Preview and Clean and compares each VerbName to the argument. Help and Version are deliberately left out of that loop because they are not positional commands. If nothing matches, verb stays empty and the same "unknown command" error comes back.

A test should check that each accepted word parses to its verb and that VerbName round-trips. It should also check that "help" and "version" as bare words are still refused. While I'm in the report code, I'll tidy totals() so the clean/preview wording is chosen in one place. The output text itself should not change.